The test helper that isolates each test's configuration leaves ODBCINI unset when a layout gives no user data-source file, assuming the user file is then $HOME/.odbc.ini. The installer library is moving to unixODBC's rule, where the user's data sources without ODBCINI live in the password entry's home folder, which HOME does not redirect. Tests would then read and write the real user's .odbc.ini. Every test's user data sources must stay inside the temporary folder.

Today TempConfig sets HOME, XDG_CONFIG_HOME and ODBCSYSINI into its fresh folder. When Layout::odbcIni is empty it calls unsetenv("ODBCINI") and relies on the library falling back to $HOME/.odbc.ini. That fallback is changing. Without ODBCINI, the user's data sources will come from the home folder of the effective user's password entry, as unixODBC does, and HOME will locate the user drivers file, and the data sources only where there is no password entry. So any layout with an empty odbcIni would point the tests at the real home. The header comment on Layout and the file's opening comment both describe the old behaviour.

Rather than make every layout spell out an odbcIni, I'll keep an empty odbcIni meaning ".odbc.ini in the layout's home" and always export ODBCINI. The path is at(layout.home) + "/.odbc.ini", otherwise at(layout.odbcIni). Existing layouts keep the same file location, and no test can drift to the password home by accident. The comments need rewording to say ODBCINI is always set and why.

A test that really wants the unset case, such as the interop test comparing against odbcinst -j, can unsetenv("ODBCINI") itself after construction. It must point HOME somewhere other than pw_dir and must not let odbcinst create a file in the real home. The InstEnv fixture should also say why it relies on ODBCINI.